On a French (AZERTY) keyboard under X11, the dictation screen ignores the number row when it is pressed without Shift, because those keys type "à&é\"'(-è_ç" rather than digits. Dictation commands are driven by digits (0, 1, 2, 3, 4 and 8), so users have to hold Shift or use the numeric pad. The number row should give its digit whatever the layout and shift state, and the numeric pad should keep working.

`TFormDictee::DictationDigit` currently takes the digit from `nativeVirtualKey()`. It accepts 0x30–0x39, or the X11 keypad range 0xFFB0–0xFFB9, and otherwise falls back to `event.key()`. On X11 the native virtual key is the keysym, and that already depends on layout and shift. An unshifted AZERTY "1" key yields the keysym for "&", not 0x31, and `event.key()` is no digit either, so the key is dropped. What stays fixed across layouts is the physical key. On xcb the number row's key codes run from 10 for "1" to 19 for "0", so I map scan 19 to 0 and scans 10–18 to 1–9.

I only trust that mapping when `QGuiApplication::platformName()` is "xcb", because scan codes mean something else on other platforms. I also skip it when `Qt::KeypadModifier` is set, so keypad keys are never read through the row mapping. In every other case `event.key()` decides, and it gives the keypad digits directly, so the separate keysym range is no longer needed. The Ctrl/Alt/Meta rejection moves to the top as an early return; the result is the same. The final filter to 0, 1, 2, 3, 4 and 8 stays as it is.

A test should feed key events carrying scan codes 10–19 with non-digit keys and expect the row's digits. It should also check that keypad events with `KeypadModifier` use `key()`, and that modified keys return -1. The xcb branch only runs under that platform, so I still need to look at how the test harness's platform is chosen.